Today anyone at the counter can import a goods workbook into the catalogue, whatever rights their login carries. The same gap exists for backing up the database and for changing the receipt printer's settings. Other rule-bearing operations already refuse an operator who lacks the matching right. A bulk import can put hundreds of goods rows into 商品库 in one go, so it should be held to the same rule. Wanted: a goods import by an operator without the right is refused and leaves the catalogue untouched. An operator with the right imports exactly as before.

Right now GoodsImport is built from the database alone, as GoodsImport(db), and run() takes the sheet, the numbering choice and an optional progress callback. Nothing in it knows who is importing. The only thing between an operator and a bulk insert into 商品库 is whatever the menu or window happens to enable. Other classes that carry a rule, such as Checkout, Settlement, SalaryPayment and the restore path, are given the Operator and checked in the rights test through ruleClassesCheckTheirRight. Goods import, backup and the receipt printer settings are the ones still missing from that list.

I want the check to live in GoodsImport itself, not only in the UI. Hiding or disabling a menu entry is easy to get wrong, and it leaves any other caller unguarded. A class that takes the operator can refuse in one place, the same way its neighbours do. So the constructor takes the operator next to the database, GoodsImport(db, who). Backup::backUp gets the operator as its first argument, and ReceiptPrinterSettings::apply takes one too. I prefer the constructor to a parameter on run(), because an import object then always belongs to someone. The many run() overloads also stay unchanged that way.

The refusal must come before any row is touched. An operator without the right should find 商品库 exactly as it was. There should be no partial insert and no progress calls to explain afterwards. It should probably surface as the same kind of refusal the other rule classes raise, so the board shows it like theirs. For an operator with the right, behaviour must not shift at all. That covers failed-row numbering, empty rows, cancelling, and later ids from the catalogue.

Every caller now has to pass an operator. In this test file that means each GoodsImport(*db) call. I don't want these tests to be about rights, so I add a single file-level Owner, 店长 with Rights::all(), and pass it everywhere. A comment says the right itself belongs to test_rights. The import timing tool needs the same Owner for both of its import calls. The backup tests pass an all-rights operator to every Backup::backUp call. The restore setup in the rights test passes one as well, because its setup makes a backup before restoring. The real window that starts an import will have to hand over the logged-in operator, and that still needs a look.

In the rights test, ruleClassesCheckTheirRight gets three new runs. importGoods feeds a header of GoodsImport::columns() plus one goods row through GoodsImport(db, who). Its check is that 商品库 is no longer empty. backUp writes into a temporary directory and checks that the backup file exists. receiptPrinter applies port COM2 and checks both the ini's PosPrt/port and the AppContext's ReceiptPort. Each run should be refused and leave no trace for an operator without the right, and succeed for one with it.

What the tests pin down: in this file, nothing about import semantics changes when an all-rights owner runs it. That includes the failed-row list for refused rows, inserted counts, numbering from row 2 on a re-run, and cancelling leaving nothing behind with the connection still usable. In test_rights, the right is the only thing that decides whether anything lands. Keeping those two concerns in separate files means a later change to the rights table cannot silently break the import tests, and the reverse holds too.